The main window has no way to export the database as HTML or XML, view it in those forms, print, build a report, or edit and search records from the menus and toolbar. For now these exist only partly, through the central list. Users of every program variant expect them as ordinary window commands with shortcuts (Ctrl+P, Ctrl+I, Ctrl+F, Ctrl+H). The main window needs these commands, and their labels and tooltips must match each variant. Print must stay unavailable until a database is loaded.

Today the main window declares slots for backup, quit, saving settings, viewing all items, deleting, and the picture, receipt and URL viewers, plus a matching set of QAction members. The list view currently emits editItemRequested, searchRequested and showPictureRequested for the window to handle. I am moving the opening of the item dialog into ItemListView itself through its own openItemDialog, so those signals go away and the window no longer connects them. The window still needs menu entries for editing and searching, so I am adding EditItem and SearchRecord slots. They probably hand off to the list view rather than building dialogs in the window.

The export work already sits in ExportCommands. Its static SaveAsXML and SaveAsHTML take the collection, the current file name, an output path and a message callback. When the path is empty, they fall back to the database name plus ".xml" or ".htm". In the window I declare the full-argument versions of SaveAsXML and SaveAsHTML, and shorter overloads down to no arguments, instead of using default arguments. That way a menu action can bind to a parameterless overload through qOverload<>. Otherwise the triggered signal's bool could be taken as showSpecialCase. The ShowAll* slots, ViewCurrentAsHTML, Print, SetupWhatToPrint and MakeReport join them. GetXmlOutputFile and GetHtmlOutputFile pick the target path. A private showMessage wraps the window's message signal so it can serve as the callback.

New action members are needed for each command. The edit and search labels branch on isStockvane, isMintora and isPictova, and Print is disabled at creation. The enabling after a database loads still needs a look in LoadStartDatabase and the open paths. Tests should check that the no-argument overloads produce the default output file names. They should also check that Print stays disabled before a load, and that double-clicking a group row opens a new-item dialog for that group.